The dialog tests cover only part of what the dialogs do. Only the Yes/No set of the message box is checked. Nobody checks that every button set answers with its own codes or that Tab and Shift+Tab move round the buttons and wrap. Nothing checks how an over-long text prompt is drawn, or what Home and End do in a list. Tests should pin these down so a regression shows up at once. The width table used when the system has no UTF-8 locale should also become reachable for direct checks.

Today the message-box test answers one YesNo box by mouse and some by key, but the other button sets are never run. ShowMessageBox takes a button-set index. The expected codes per set are {1}, {1, 2}, {3, 4, 5}, {6, 7, 2}, {6, 7} and {4, 2}, so sets 0 to 5 each need every button reached and answered. AskText is checked for length limits and Escape, but not for a prompt longer than the box. ChooseFromList is checked for Down, Escape, typing a letter and placement above, but not for Home or End.

For the buttons I loop over every set and every button index i. The loop presses Tab i+1 times, then Shift+Tab, then Return. That lands on button i but also makes the last round trip wrap: on the last button, the Tabs wrap forward to the first and Shift+Tab wraps back to the last. For the one-button box, Tab and Shift+Tab must both stay on that one button. Simply pressing Tab i times would never test wrapping or Shift+Tab. I stream buttons and i into the failure message so a wrong code points at the exact case.

For the prompt, a 90-character prompt with its answer limited to 10 must be cut with "…" at the box's inner edge. That is a layout matter, so I compare against a stored screen, "text_prompt_cut", rather than asserting strings. Then Return answers with the empty default. For the list, End with every item choosable must give the last index, 2. Home must skip items that cannot be chosen: with {false, true, true} and start 2 it should give 1, not 0. Both keys can go in one queued sequence ahead of the two calls. The test still ends by checking that terminal.Finished() is true, so no queued key is left over.

Alongside this, the no-UTF-8-locale width table in the cell-width code leaves its anonymous namespace as FallbackCellWidth and is declared in the header. CellWidth still falls back on it when Utf8Locale() yields nothing. Probably tests of wide and zero-width characters will call it directly, since a machine with a UTF-8 locale never reaches that path.